When creating a new logical port (gate) fails partway, for example because its thread cannot start, the run-time designer stays detached. Every other control on the form then stops being movable. The designer should be re-attached however the handler exits, including on an exception.

BtnNewLogClick detaches DesignRT with SetAttached(false) and builds a new TLogicalPort: it parents and positions the port and wires up its drag handlers. It only calls SetAttached(true) as the last statement. If anything in between throws, that final call never runs and the designer stays detached. Constructing the port probably starts a thread, and if that fails, the user can no longer drag any of the existing ports. The early return on !Whole() happens before the detach, so it is not affected.

I'm replacing the trailing call with a small local struct whose destructor calls SetAttached(true). I create it right after detaching, so every exit path re-attaches, the normal one and any exception. I prefer this to a try/catch that rethrows, because it also covers any future early return. A test should make port creation throw and check that the designer ends up attached again, and that a normal click still leaves it attached.